The fuzz target that feeds arbitrary project files to the analysis does not run what Run Analysis runs. It repeats the input check, the SI conversion and the capacity and settlement stages by hand. So it never reaches the conversion of results back into the project's units, or the curves. It also never checks that the run's own verdict on a failed result agrees with what the fuzzer finds. The fuzzer should drive the program's one run computation and hold it to its own statements: refused, named failure, or finite results and finite design values.

Today the target parses the bytes and calls CheckAnalysisInput itself. It copies the design settings and converts the input to SI when the unit system is not SI. Then it calls ComputeCapacityStage, aborting if that fails. When TotalHeadLoad is positive it calls ComputeSettlementStage, and it finishes with FirstNonFiniteResult and the design values at each node. That is a private copy of the run. Whatever ComputeRunResults does beyond it goes unfuzzed: producing results in the project's units, building the curves, naming a failed quantity. A divergence between the copy and the real run would also pass unnoticed.

I'll call ComputeRunResults(p, r, stages) instead and check its RunComputation against independent observations. To see whether capacity was actually computed, I hook stages.capacityDone. Inside the hook I assert what the check is supposed to guarantee about the SI input it is handed: NodeCountInRange for the increments and LayerCountInRange for the layer count. That needs the shaft resistance and ground layer headers. The units header goes, since the target no longer converts anything itself. I could have kept the hand-written stages and merely added a comparison, but then the fuzzer would still be testing a path the program never takes.

The invariants work like this. If checkCode is not kInputAccepted, the hook must not have fired, because a refused input is never computed. If the input is accepted, the hook must have fired. The target calls FirstNonFiniteResult on the results as they come back, and the name it returns must equal run.failedQuantity exactly, whether both are empty or both name the same quantity. When that name is not empty, the run must report neither Computed() nor Valid(). Only when it is empty do I go on to the design values.

One edge case is the design settings. The old code took a copy before converting p to SI. If ComputeRunResults leaves p as the project holds it and hands SI data only to the stages, which the callback's separate argument suggests, then reading p.Design afterwards is right and the copy can go. I still need to confirm that it does not convert p in place. Likewise, FirstNonFiniteResult now sees results in the project's units, so it also covers the conversion back from SI, which is part of the point.

Alongside this, the seed corpus should gain files that carry a run's results. One is a new project as run, and one is the same project switched to English units with its stored results converted, so the fuzzer starts from inputs that really reach this path. The fuzzer itself is the test. It should abort on any mismatch between the run's own flags and failed-quantity name and what is observed, and on any non-finite design value.